The test helper that builds PNG files for the picture-loading tests is driven by a struct whose name suggests a format specification, as if it described what a PNG must look like. It is really a set of instructions for making one test file: size, colour type, bit depth, palette, transparency and a per-pixel sample function. The name misleads readers of the tests. I want the type and its variables renamed so that the name says it is a recipe for building a test image. Behaviour and the PNG bytes produced must stay exactly as they are.

Today the helper declares a struct, TPngSpec, with Width, Height, ColorType, BitDepth, Interlaced, Palette, PaletteAlpha, TransparentColour and a Samples callback. MakePng takes one of these by const reference and writes a PNG through libpng into a byte vector. It sets the header from the struct, adds a palette if one is given, and adds tRNS from either the palette alphas or a one- or three-value transparent colour. It then fills each row by calling Samples for every pixel and packing the values at the given bit depth with PutSample. The tests build one of these, tweak a few fields and hand it to MakePng.

The problem is naming only. "Spec" reads like a description of the PNG standard or of the decoder's expectations. The struct is in fact the list of steps that MakePng follows. The header comment already says "How a test PNG is made", so "recipe" fits that wording better. I'll rename the type to TPngRecipe and the parameter and the locals that were called spec to recipe. Variables that already have meaningful names stay as they are: grey, opaque, keyed, and png in the load-picture test.

I looked at softer options. I could keep the type name and only fix the comment, or rename only the parameter. Either would leave two words for one idea across the suites. A single rename of the declaration, its one definition and every use keeps it uniform. I won't add a compatibility alias for the old name. This is test-only code, every user is inside the test tree, and an alias would just keep the confusing name alive.

Inside MakePng the body stays the same apart from the identifier. The IHDR call, the interlace choice, the palette loop that splits 0xRRGGBB into png_color, and the tRNS branches stay as they are. PaletteAlpha wins over TransparentColour, and a size of 1 means grey while anything else means red/green/blue. The rowBytes formula and the Samples and PutSample loop also stay. I have to rename every member access carefully so nothing drifts, such as a stray spec.BitDepth left in the PutSample call.

Other places have to change with it. These are the header declaration and MakePng's prototype, the colour-type and bit-depth test, the alpha-blend and grown-area tests, SoftPng and the fixture files in the picture-slots suite, the own-alpha helper, and the load-picture-file test. Any other test file that names the old type still needs a look, and the compiler will point to each one. Lambdas that capture by value, like the one in SoftPng capturing colorType, are unaffected.

No new test is needed, because the existing suites are the check. They must compile against the new name and pass unchanged. They already pin down every colour type and bit depth, alpha blending, transparent-colour keying and the grown-area fill, and all of those go through MakePng. If any expected pixel shifted, the rename would have touched logic by mistake.